When the shader compiler process cannot watch its own memory growth, for example because a container's seccomp profile refuses the timer it relies on, it quits without compiling and without saying why. The game only learns that the compiler did not finish, which tells the user nothing about the cause. Each stage that was handed to the compiler should instead come back with an error that says its memory cannot be watched and gives the system's reason. The compiler still must not run without its cap. The compiler tests should cover this, and two of the existing checks that can misjudge correct behaviour should be tightened.

Right now, right after unmasking signals, the compiler child calls WatchOwnGrowth. That function returns a bool, and on false the child goes straight to _exit(kGrowthUnwatched). The parent gets no message on the channel, only an exit code, so the errno from getrusage, sigaction or setitimer is lost. I'm changing WatchOwnGrowth to return 0 or the errno. On failure the child builds one CompiledShader with no words and the text "the shader compiler's memory cannot be watched: " plus strerror and a newline. It sends that through SendResult for every stage that has a source, stops if a write fails, and then still exits with kGrowthUnwatched, so it never compiles without a cap.

This file has to test that. The hard part is making setitimer fail without spoiling the rest of the test binary. A seccomp filter is inherited and cannot be removed. So I fork a sandbox child, set PR_SET_NO_NEW_PRIVS, and install a filter that returns EPERM for __NR_setitimer and allows every other call. The compiler that ShaderCompilation forks from there inherits the filter. The sandbox takes both shipped stages, joins their errors with "|", and writes the result down a pipe. It exits 2 if the filter cannot be installed and 3 if the write comes up short, so the parent can tell a broken setup apart from a wrong message. The parent checks for exactly "the shader compiler's memory cannot be watched: Operation not permitted" and a newline on both sides. That pins the wording, the errno, and the rule that every given stage gets its own reason. I also need linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, cerrno and cstddef (for offsetof), and the file's opening comment should list the new behaviour.

While I'm in here, two existing checks deserve attention. The runaway-compilation test compares PeakOfChildren against kShaderCompilerMemoryCap as an absolute number. The compiler's cap, though, is on growth past residentAtStartKilobytes, which it reads at its own start. The child begins as a fork of the test process, so its maxrss probably carries the pages it shares with the test. A test process that has grown large could push the child's peak past the cap even while the cap works correctly. I'll record this process's own peak just before each compile and require the children's peak to stay under that plus the cap. That matches what the compiler actually enforces.

The second check is the ignored-signals test. It sends SIGHUP as soon as CompilerProcess returns a pid. Before the compiler has set up its handling, that signal meets whatever disposition was inherited at the fork, so the result depends on timing. The compiler arms its SIGPROF watch after everything else, so once SIGPROF shows in the SigCgt mask of /proc/pid/status, all its handling is in place. I'll generalise AwaitDefaultHandling into AwaitCatching, which waits until the bit is set or until it is clear. AwaitDefaultHandling keeps its meaning by waiting for the bit to clear, and a new AwaitOwnHandling waits for SIGPROF to be caught. The test waits on that before sending the hang-up.

Some edge cases to keep in mind. In the sandbox the errors are read with Take on both stages, which relies on Take returning a result even though the compiler exits early; the parent side of ShaderCompilation should be checked to make sure it reads the sent messages before acting on the exit code. SendResult stopping at the first failed write means a game that has stopped reading gets nothing further, which is fine, since the exit code still tells it what happened.

The test should pin down the exact message for each given stage under a refused timer. It should keep the check that a runaway compile stays within the deadline and the cap relative to the fork. And it should no longer race the compiler's setup when sending hang-ups.